Every written log site builds its line through makeLine, and today that line is assembled with repeated std::to_string calls and appends that grow the string piece by piece. This is a per-line cost on a hot path. The line should be built more cheaply while staying exactly the text formatMessage gives for the same five fields, including for extreme numbers and for absent texts.

makeLine currently writes the level and line number through std::to_string and grows the output with appends between ", " separators. Null file, function or text pointers are skipped, so they come out as empty fields. Its comment promises the same text as formatMessage for "%1, %2, %3, %4, %5\n". I want to measure every piece first and reserve once. The two numbers go into small stack buffers through SAppendDecimal, probably reached through ULogTime.h. SAppendDecimal takes an unsigned value, so I write the sign myself and negate in unsigned arithmetic. That keeps LONG_MIN from overflowing, which a plain negation of a long would not.

Rewriting by hand could drift from formatMessage, so the test should compare makeLine against formatMessage(...).str() directly instead of against literal strings. The cases need the most negative and largest long, INT_MAX and negative levels, zero, empty strings, all-null texts, and a "%" in the text. I still need to check that formatMessage treats null char pointers as empty, and the new test settles that.